When a move is played, the bubble and the chat viewer show only the mover's own words for it, not the move as the move list writes it, with check and mate. Both bubbles and the chat viewer should show the move in the list's notation. The chat log should still keep what the mover actually wrote. This matters because players read the move from the bubble and the viewer, and those should agree with the move list.

The match is gaining a way to report a move's words to its view together with how the move list writes that move. `Match` will compute the list form from the record before keeping the move and hand both strings over. The `MatchView` base provides a default for that call which ignores the list form and falls back to `OwnRemark` or `OpponentRemark`. `Table` is a `MatchView` that forwards its calls to `view_`, and today it forwards the remark calls but not the new one. If it does not override the new call, the base default runs on `Table` itself and reaches `view_` as a plain remark. The list form is dropped, and the main form's own handling (bubble and viewer in notation, log in the mover's words) is never reached. So `Table` needs its own override that passes `own`, `text` and `shown` straight through to `view_`, like its other one-line forwarders. `Table` should not build the text itself, because the view decides where each form goes. When the record has no notation for a move, `Match` passes the words as `shown`, so nothing else has to handle that case.

While I am in this header I also put the `LayOutPieces` forwarder on one line and realign a few member comments. A test should put a recording view behind `Table`, play a local move and receive one, and check three things: the call reaches the view once, with the right `own` flag and both strings intact, and it does not arrive as a plain remark.